The Linux registry tests have grown repetitive. The long-path check builds its own temporary folder and registry only to make one query. The two About-button tests are near copies that differ only in whether a tool exists. The same PATH string is rebuilt inline over and over. Two key-name constants sit at the top of the file even though one of them only duplicates the key the About window already uses. The coverage is good, but the file should be shorter and easier to extend without losing any check. It should also leave nothing behind for later tests when an assertion fails.

The file tests three things. The first is the PATH search that picks a system-information tool. The second is the Linux registry built over that search, which answers only the first location key. The third is the About window's button when it sits on top of that registry. Each behaviour is worth keeping. The problem is the scaffolding around them. The tests rebuild `pathA + ":" + pathB` in four calls. Two file-level constants hold the registry key names, and kKey1 repeats the key the About window itself reads. `longPathFailsLikeALongValue` sets up a whole registry just to show that a short buffer gives kErrorMoreData. The two button tests share about a dozen lines and differ only in whether an executable exists.

For the PATH test, I join the two folders once into a single `both` string and pass that everywhere. The one call that really needs a trailing slash on the first folder stays spelled out, and its comment now says the first folder wins with or without the slash. The relative-entries probe can be a plain literal, since wrapping "./" in a std::string does nothing. In makeFile, the permission building can go into one expression: owner read and write, plus ExeOwner only when asked. That keeps the same permissions with less ceremony.

I do not keep a separate test for the long value. `answersLocation1Only` already opens the key, queries PATH and checks the full value. Right after that successful read, I can set size to 8, query again and expect kErrorMoreData. This reuses the open key and the registered tool. It also puts the overflow case next to the normal read it contrasts with. Two things need care here. The temporary folder's path must be longer than 8 bytes, which it certainly is. The `data` buffer declared earlier in that test must hold at least 8 bytes. I still need to check its declaration.

I drop the two constants. The location-2 key appears once, so writing it inline reads better than a named constant used a single time. For the "/nonexistent" registry, I use frmAbout::kSysInfoKey1. That ties the test to the key the window actually asks for, instead of a second copy that could drift. I should confirm that this name is available to the test through the header it already includes.

The button tests become one data-driven `aboutButton` with a `hasTool` column and two rows. These are "starts the tool found" and "without a tool says so". With a tool, the window should start exactly that path and show no message. Without one, it should start nothing and show exactly one message whose text is frmAbout::kNoSysInfoText. The index into messages is guarded by `!hasTool`, so it is only read when a message is expected. I also move `delete frmAbout::instance()` before the assertions. In the old tests, a failing QCOMPARE returned early and left the window alive, so it could leak into whatever ran next. The fakes record what happened, so the checks can run after the window is gone. The TipWindowTest cleanup in the same effort now counts live tip windows for a similar reason.

The checks to keep are all the old ones. Passing over non-executables and folders, a tool earlier in the list beating folder order, the first folder winning within one tool, the trailing-slash case, empty and relative entries finding nothing, case-insensitive key names, the REG_SZ type and size, the too-small buffer, the missing location-2 key, the missing tool folder, and both button outcomes must all still be asserted after the merge.